Writing the image files (converted PLU data, the .MSG file, label and other images) currently holds up the download: each file is written before the scales are contacted. These files are only for people and tools to inspect, so the scales should be sent to while the files are written. When a file cannot be written, the run's status should still say so.

Today each pass holds every file as a path with its full bytes and saves them with ImageFile::saveIfChanged right away. A .PLU file is laid out from all of its records, so building and writing it costs time before any scale is reached, even though no scale is sent what such a file holds. I am moving the writing onto a background writer, ImageFileWriter. A pass now keeps each file's path, its expected size and a function that makes its bytes. For the .PLU file, PluFile::encodedSize gives the size up front, and the encoding itself runs on the writer's thread.

The workflow has to wait for the writer before the run ends. Otherwise a failed write would go unreported, or files would still be in progress when the closing lines appear. So AfterRun first calls reportImageFiles. That waits on ImageFileWriter::wait and adds each ImageBuildError's message to the status, before the "sLastDownloadData" line. I am also updating the header comment to describe this. A test should check that a file that cannot be written gives a status line and does not fail the scale. It should also check that Pass::saved still compares sizes correctly when only the expected size is stored.